The screen class is still called cmcScreen, which clashes with the naming being adopted elsewhere, where types such as FileImage, BusMessage, SheetDescriptor and TaskPtr have lost their "cmc" prefix. ModelController's header should refer to the screen under its new name so the codebase reads consistently and keeps building.

ModelController keeps references to the images, the texts and the screen, plus an optional bus pointer. The header forward-declares cmcScreen and uses it in the constructor and in the screen_ member. Other prefixed types are being renamed across the project, and the screen class is being renamed as well. Its users, including RepeaterSet, PrintJob, CloneCommands, EditCommands and indCloneMan, switch to the new name at the same time. If this header kept the old forward declaration, it would name a class that no longer exists, and the constructor signature would not match the definition in the source file.

The change is a rename only. I update the forward declaration, the constructor parameter and the member, and the constructor definition in the .cpp file follows suit. cmcEvMan and cmcGTex stay as they are for now. I don't add a transitional alias, because every user changes together. Nothing changes in behaviour, so there is nothing new for a test to pin down. A full build that shows every caller compiles against the new name is the check I need.